When a pattern has a prefix needle plus a much rarer set of suffix literals, the early "no match ahead" check scans for the whole suffix set. Every find then pays for a multi-literal scan on that path, which is not the single cheap scan the check is meant to be. The check should look for one literal instead: the ending that all the suffixes share. Where the suffixes share no ending, the check should not be used. Matches found must not change. The comments should describe the check as one literal, not a set.

Right now the `Strategy` constructor sets up `required_` when there is a prefilter, no reverse search, no literal or alternation strategy, non-empty `an_.suffixes`, and no end anchor. It rates the suffix set by summing, for each literal, the product of `char_frequency` over its chars. If that sum times `kRarer` is below the needle's rate, it copies every suffix into a `Needle`, marks each one inexact, and wraps them in a `Prefilter`. So the "does any match lie ahead" test becomes a set search. I want this test to be one scan of one literal that never reads past the end of the first match. A set scan is probably heavier than that and may cost more than the early exit saves.

Every match ends with one of the suffixes, so it also ends with whatever trailing chars they all have in common. I'll compute that common end by walking backwards from the end of `an_.suffixes[0]` against each other suffix, shrinking the length as I go. The shortest suffix bounds it naturally. I'll build a single inexact literal from those trailing chars and rate it alone. The needle's rate stays a sum over its literals, as before. I could keep the set and only change the rating, but that still leaves a multi-literal scan, which is the part I want gone. Two cases need care. If the common length is 0, the suffixes share nothing and `required_` must stay null. A single suffix just yields itself. A shorter shared end is more frequent than any full suffix, so the rarity test will reject some cases that passed before. That is acceptable because the test only gates a shortcut.

The header comment on `required_` speaks of a "literal set" and the strategy overview at the top of the file of a "suffix set", so they need to say "literal" instead. For tests, I want a pattern whose suffixes share an ending and where that ending is absent from the text, so the find ends after one scan with no match. I also want one whose suffixes share no ending, so no required literal is set up. In both cases, results must match what is found without the shortcut.